The help text for the device simulator's `--fault` option is incomplete. It lists the fault kinds, but it never says what happens when `@N` is left out. It also does not say that `split` and `double-version` accept a gap in milliseconds, or that `garbage` accepts the noise bytes in hex. Someone writing a reliability test has to read the parser to find out. The help should describe these forms and the default gap. The file should also follow the project's current brace and line-width style, and use the same parameter naming as the fault parser.

Today `main` declares each option with a `QCommandLineOption` and passes the whole list to `parser.addOptions`. The `fault` option's description names the kinds `reply@N=N|V|P|U`, `corrupt@N`, `drop@N`, `delay@N=MS`, `split`, `garbage@N`, `double-version`, `silent` and `disconnect@N`, and stops there. The header comment on `parseFault` documents more than that: it accepts `split=25` and `garbage@5=00A5`, and `defaultGarbage` supplies the noise bytes when none are given. So the user-facing help is behind what the parser takes. That is a documentation gap, not a parsing bug.

I'll extend the description with one sentence. It says that a fault without `@N` hits every command, that `split=MS` and `double-version=MS` set the gap between the pieces (default 10), and that `garbage@N=HEX` sets the noise bytes. I want the help itself to carry this rather than point elsewhere, because `--help` is the only reference a tester running the simulator from a script is likely to read. Before I write "default 10" I need to confirm it matches the gap the device really uses for split and double-version. A `GarbageGapMs` constant of 10 exists in the device code, but the split and double-version defaults still need a look. I also need to confirm that omitting `@N` really means "every command" in how the device applies faults, and not only that `command` stays 0 after parsing.

The rest of this file is a style pass. The function definitions here put the opening brace on its own line. The project is probably moving to attached braces and a somewhat narrower column limit, judging by the neighbouring files getting the same treatment. So I'll reformat `onTerminationSignal`, `installSignalHandlers`, `fail`, `milliseconds` and `main`. The long option declarations get rewrapped with their arguments on continuation lines, along with the `addOptions` list and the verbose `commandHandled` lambda. None of this changes behaviour. The adjacent string literals inside each `QStringLiteral` still concatenate into the same text, except for the fault text I am deliberately extending. I'll leave the short declarations that already fit, such as `flashOut`, `verbose` and `bootVersion`, alone.

In the fault loop, the local is called `spec`. `parseFault` is also changing its parameter name from `spec` to `faultText`, in both the header and the definition. I'll rename the loop variable to `faultText` too, so the caller and the callee read the same. The error message `--fault %1: %2` keeps its format and just takes the renamed variable.

Things to watch: the help sentence must not contradict the `parseFault` comment or the accepted syntax. The wrapped `QStringLiteral` must not lose a space at a line break, which would glue words together in the output. `QStringLiteral` of adjacent literals is fine. A long help string also wraps oddly in `QCommandLineParser`'s output, but that is cosmetic. The other files in this same change add a `SimFault` constructor and set the initial mode from the vector entry in the device constructor. Nothing in `main` depends on either, so no call site here needs adjusting.

For tests, the formatting needs nothing beyond a build and the existing simulator tests passing unchanged. What is worth pinning down is behavioural. A test should check that `--help` output mentions the `=MS` forms and `=HEX`. It should also check that `parseFault` accepts `split=25`, `double-version=25` and `garbage@5=00A5`, and that a fault without `@N` has `command` 0, so the help cannot drift from the parser again. A bad `--fault` value should still exit with status 2 and print `--fault <text>: <reason>` on the error output.